Many bench-driven tests open with the same few lines: log in two or three users one at a time, then drain everyone's output before the real checks start. The boilerplate is repeated across the moderation, command, delivery, social, input, layout and UTF-8 tests and buries what each test is about. The bench should offer a one-line way to get a set of logged-in, drained users, and tests should use it.

Today each test calls b.login for every name, keeps each slot in its own int, and then calls b.drain_all so the join notices don't leak into later reads. In the moderation tests a kick test does this for alice, bob and carol, and the mute test does it for two users. SayOpAndTheLock also opens a bare b.connect() newcomer before draining. I'll give the bench a variadic template that logs in each name in turn, drains once, and returns the slots as a std::array. That lets callers write a structured binding. The header then needs <array>. Logins have to run in order, because slot order matters to some tests. Because the logins sit in a braced initializer list, they are evaluated left to right.

One ordering change needs care. When a test also calls connect(), the drain now comes before that call and not after. For the bare connect in SayOpAndTheLock this probably doesn't matter, since a connection still at the name prompt likely hasn't been sent anything the test later reads. I should check that the first read of newcomer still matches. Tests that need a non-default capacity, like the small-buffer user in the output-queue test, keep a plain login call ahead of the helper. No behaviour should change, so the existing expectations must still pass as they are.